The prompts interface still names its informational popup after an unclear "msg3d" label. The method is `msg3dShow` and the test recorder's call kind is `Msg3d`. The name says nothing about what the prompt is: a short, embossed-style notice such as "已是第一筆 !!" or "客戶資料引入完成". Please give this prompt a descriptive name throughout, in the interface, its callers and the recording double used by tests. New code and tests should then read clearly. The message texts, the order of prompts and everything users see must stay exactly as they are.

Today every informational notice goes through the prompts object's `msg3dShow`. Examples are reaching the first or last record, having nothing to delete, a malformed date, import completion and the exported text file notice. The recording double used in tests files those calls under the `RecordingPrompts::Msg3d` kind. Confirmations sit beside them as `Confirm`. The behaviour is fine, but the name is unclear about what the prompt does, and it leaks into every test assertion.

I'm renaming the method to `embossedMessage` and the recorder kind to `Embossed`. A straight rename, rather than adding an alias beside the old name, keeps one vocabulary. The old name would otherwise linger and get copied into new code. Callers such as `QueueWindowActions` switch over directly. That covers the `editRefused` handler, `movePrevious`, `moveNext`, `deleteCurrent` and `deleteAll`. The strings stay as they are, and so does the guard logic: `atStart`/`atEnd` checks, `isEmpty`, and `moveFirst` before the empty check in `deleteAll`.

Other places need the same treatment. These are the prompts interface declaration and the real implementation, and probably any other window or export code that raised this notice, such as the customer export path that reports the bar2 file. The `RecordingPrompts` enum and its override need it too. Since the rename touches a virtual interface, any implementation I miss will fail to compile, or will silently stop overriding if the base keeps a default. So I'll check that each subclass marks its override explicitly.

In this test file only the expected kind changes. In the import test, `prompts.texts(Embossed)` still equals the single completion message. In the date test the notice is still raised once for a bad end date. OK still refuses acceptance, with the count at 2 after a short wait. Cancel adds nothing. In the walking/deleting test the full ordered call list stays the same, with the two confirms between the notices, and the model ends with zero rows.

The tests should pin down that the kind recorded for each notice is the renamed one. They should also pin that texts and ordering are unchanged relative to confirmations. Comparing the whole `calls` list, as the walking test does, is the strongest check, because it catches a notice routed to the wrong prompt kind.